The PL/SQL cases in the NumbersPastTheRangeOverflow test do not reliably test a runtime overflow in a variable. One starts from a literal, 1e300, that is already past the NUMBER range. The other multiplies two literals. Both should overflow only while the block runs, so an ORA-01426 there shows the arithmetic check works.

The test has two suspect cases. In one, x is declared as number with no initial value and the block assigns x := 1e125 * 1e10. In the other, x starts at 1e300 and is squared. NUMBER tops out well below 1e300, so that initial value is itself out of range. The block can fail there, or differently, before x * x ever runs. Multiplying two literals invites constant folding, so any error may come at compile time rather than from runtime arithmetic. Either way, an ORA-01426 does not clearly prove that multiplying a variable overflows.

I want each product to start from values that fit. So x starts at 1e125 and is multiplied by 1e10. Another x starts at 1e100 and is squared, which gives 1e200, far past the limit. Both still expect ORA-01426. The control case, 1e125 * 9, stays as it is and still expects "rows 1".